Glasopis cannot yet send a recording to an OpenAI-style transcription endpoint, including self-hosted whisper servers. Such endpoints take the audio as a file upload, and our HTTP helpers cannot build one. When a reply is not JSON, the error should name the reply itself ("Ответ веб-сервера"), not only a service.

Today parse_json_body always builds "Ответ %1 не является JSON: %2" from a service name. An answer from an arbitrary server is better described by its reply, as in "Ответ веб-сервера". I'll add parse_json_reply, which takes the whole reply name, and make parse_json_body call it with "Ответ " plus the service. That keeps existing messages word for word and avoids two copies of the parse code. Uploads need a multipart/form-data body, which I'd rather build once in the HTTP layer than inside the new transcription engine.

I'll add MultipartField, where a set filename makes the field a file, and set_multipart_body. It draws a random boundary and draws again while any field value contains it. File fields default to application/octet-stream. Names and filenames go inside quotes, so I percent-encode %, quotes, CR and LF in them. The function replaces an existing Content-Type header case-insensitively, or appends one. Tests should check the closing boundary, that a preset Content-Type is replaced and not duplicated, that names are escaped, and that parse_json_body's message is unchanged.